The GLB export helpers still read the tree, the leaf template and the grass field straight from the scene's internal model structs. The export should instead go through the arborvane simulation's public interface. Until it does, the exporter is tied to internal layouts and to a fixed leaves-per-branch constant. Bark, petioles, leaf blades, grass and the animated joints should all come from the simulation object. The output must stay the same, so that exported files keep matching what the window draws.

Today the part builders in this header each take a different internal type. addBarkAndPetioles and addAnimatedNodes take a TreeModel, addLeafBlades takes a LeafTemplate, and addGrass takes a GrassField. The planner reaches into in.model->tree, in.model->grass and in.leaf to supply them. The bark code walks restBranches[b].points and radii by raw pointer with pointCount. It indexes petioleFirst by b * kLeavesPerBranch + l and reads each Leaf's restPetiolePoints and petioleRadii. That ties the exporter to the model layout and to the scene header.

I'm switching every builder to take a const arborvane::Simulation&. The header then includes arborvane/arborvane.h and drops the grass, leaf-template and tree-model headers. The planner passes *in.sim everywhere. Inside the bark code, rest points come from restBranchPoints(b), converted with vec3s, and radii from restBranchRadii(b). The leaf count per branch comes from sim.leavesPerBranch() rather than the constant, so the petioleFirst index uses that value. Petioles read restLeafPetiole and leafPetioleRadii. The n < 2 skip and the clamp to kPetiolePoints stay as they are.

The grass builder still groups blades by texture as the window does, and the header comment now points at rig.grassTexture. An index that names no texture falls into a final untextured group. The loader probably only ever assigns 0..3, but hand-made rigs can carry other values. The read-back test should pin the result down. It loads through loadExportScene, sets a gale wind through setWind, and steps with stepExportScene. At the first, middle and last frames it checks that the skinned branch and petiole joints match sim.branchPoints and leafPetiole within a small tolerance.